`--trace` already refuses to write over the command's own files when they are named directly, through `..`, or through a symbolic link. It still falls short in two places. A hard link to an input file is accepted as a trace target. So is the user's settings file, which the program reads on its own when `--config` is not given. Either way the trace can overwrite data the command depends on, and it must refuse. Separately, `convert` should escape and bound the output file name it prints on stderr, as the other commands do.

The guard behind `ATraceIsNoneOfTheCommandsOwnFiles` already turns away the input named plainly, through `sub/../`, and through a symbolic link. It also turns away the INI when `--config` names it, a `diff` input, and a `read` output. That pattern suggests the comparison is probably by resolved or canonical path. A hard link has no single canonical path, so `hard.dat` would pass that comparison even though writing to it changes `v.dat`. The second gap is probably that the set of "own files" is built from the command-line arguments. The INI read when no `--config` is given would then never enter that set.

I could add more path normalisation, but that cannot close the hard-link case. Instead I will compare file identity, meaning device and inode or whatever the platform gives for that. For the implicit INI, the guard should add the settings path the program actually resolves, not one it guesses. The test puts an INI under `config/OrvelTool/OrvelTool.ini` in the temporary directory. That depends on the fixture probably pointing the user config location there, which I still need to confirm. Without that, the command would read a different INI and the case would prove nothing. The comment I leave in the test should note that no INI stands beside the program, which is why the user's one is the file read.

There is an edge case for identity checks: the trace target often does not exist yet, as with `t.txt`, so there is nothing to stat. In that case the guard should fall back to the path comparison. A missing own file, like `x.dat` for `read --out`, should still be caught by path alone. The final check that a fresh `t.txt` still takes the trace guards against overcorrecting.

The test should create the hard link with `::link` and assert that it succeeded. It should run `write` with the trace pointed at both `hard.dat` and the user INI. Afterwards it checks that `v.dat` is unchanged and that the user INI still holds its 14 bytes, `[Set]\nMin=223\n`. In `NamesOnStderrAreEscapedAndBounded`, a `convert` whose output name carries an escape sequence must show that name escaped on stderr. That probably means routing `convert`'s messages through the same escaping helper the other commands use.